Today, once an echoed state frame arrives 1000 ms or more after it was sent, ControlUtil::getDelay reports -1. The actual round trip is then lost, so a late link cannot be told apart from a send time that is simply unknown. Callers need a way to read the measured round trip of the last good state frame even when it is too large to count as a plausible delay. They must also be able to tell when nothing was measured, for example when the echoed tick's send time is unknown or the data has been cleared.

The codec currently turns the echoed tick into a round trip and exposes it only through getDelay. At 999 ms that returns 999. At 1000 ms or more it returns -1, and checkDelay still passes because an unknown delay counts as acceptable. I want to keep that contract, since existing callers rely on -1 and on checkDelay. So I am adding a separate accessor, getMeasuredDelay, that returns a std::optional<std::int64_t>. Widening getDelay, or giving it a second sentinel, would break the "-1 when unknown or abnormal" meaning.

The new value has to follow every good state frame. It holds the raw round trip when the tick's send time is known. It becomes nullopt when the echoed tick was never sent by us, and clearData resets it as well. The test should pin all of this down. After the 1000 ms echo, getDelay stays -1 while the measured value is 1000. Another 2000 ms later, the same echo measures 3000. A frame echoing tick 77, which we never sent, yields nullopt. Clearing after a valid echo also yields nullopt. The header needs the declaration with a comment, and <optional> is probably already included, since getRollingNum uses it.